The generator's real-number field layouts each carry a printf format and a hand-typed width, for example a 10 for the station latitude. The reader and the importer describe the same SEED fields separately, with their own widths and names. Nothing checks that a format really produces the width the field needs, or that the generator's width agrees with what the reader expects. A typo in one place could write lines the reader rejects or misreads. The generator's widths and field names should come from the same single description of SEED fields that the reader uses, and any disagreement should stop the build.

Today each entry in the `layout` namespace is a `RealLayout` built by aggregate initialization: blockette, field, a format macro such as `SEED_B050_LATITUDE` ("%10.6f"), and a literal width. The width is typed twice, once inside the format string and once as the trailing integer. The reader has its own copy as well, because `FieldReader::real` and its siblings currently take a width and a name on every call. There are three sources of truth for one fact, and nothing ties them together.

The other parts of this work move the reader, importer and record code onto a shared field table. The reader's methods lose their width and name arguments, `field_label` goes through `seed_field::label`, and error messages use `seed_field::name` in place of `quorvex::field_name`. This file is the generator's side of that move. The `RealLayout` width should be the table's width, so reader and writer cannot drift apart.

I could just copy the width from the table and ignore the format. That would still let the format macro disagree, say "%9.6f" for a 10-wide field, and the writer would then emit a short field silently. So I want a constexpr `real_layout(blockette, field, format)`. It looks the field up with `seed_field::find_constant` and takes the width from it. It then parses the format's width digits and compares them to that width. On a mismatch, a missing field, or a variable-length field, it throws. Because every layout is declared `inline constexpr`, a throw during constant evaluation makes the initializer non-constant, and that is a compile error. A static_assert next to each entry would work too, but it would repeat the numbers again. The throw keeps one line per field.

Parsing the width needs care. A small `conversion_width` skips a leading '%' and reads decimal digits until the first non-digit, so "%10.6f" gives 10 and the precision after the dot is ignored. A format with no width, or with a flag like '-' or '+' before the digits, gives 0, and 0 never matches a real table width. That rejection is fine, since such a format doesn't fix the field width anyway. I'm assuming `find_constant` is usable in constant evaluation and returns null for unknown fields. The header needs that confirmed, along with `Field::variable()` and a `width` member.

All 23 layouts switch over, including the three polynomial fields that share `SEED_POLYNOMIAL_REAL`. That only compiles if fields 11, 13 and 15 of blockette 62 all have width 12 in the table. Just as the old literals said, the fields carrying 12 here need 12 in the table. The surrounding code that reads `layout.width` and `layout.format`, such as importer's `RealField`, keeps working because the struct is unchanged. `RealField`'s name fallback can then use `seed_field::label`.

The build itself is the main test: if it compiles, every format agrees with the table. Beyond that, the record test should pin the table's names and labels. It should check that `seed_field::name(52, 13)` is "local depth", that unknown fields give an empty name, and that a label reads like "B053 field 7 (A0 normalization factor)". It should also check the per-blockette lookup of "stage sequence number" in blockettes 61 and 62. A runtime test of `layout::latitude.width == 10` would add little once the constexpr check exists.